The invoice import and the backup import each repeat the same rule: when a batch holds only one record, write its declaration at once, so that a store refusal is pinned on that record. Both also keep a pointer to the pending declarations and fall back to direct inserts when it is unset. The one-record rule should live in the pending declarations themselves, so both imports behave the same with less duplicated state.

Today each importer keeps a raw `PendingDeclarations*` that is set only during `store`/`importFile`. Each has an `m_writeAtOnce` flag set in the lookAhead hook when `to - from == 1`. Each has a fallback path calling `InsertRecRID` directly when the pointer is null. After `add`, both callers check the flag and call `write()` themselves. That is the same rule written twice, plus a pointer that is easy to leave dangling. I'll have `lookAhead` take an `alone` flag and store it. `add` then returns a bool: true when batched, or the result of `write()` when alone, with `GetErrInfo` explaining a refusal. Callers then only test `add`'s result.

The importers hold a `PendingDeclarations` member built from `business`, drop the null fallback in `isDeclared`/`isDuplicateVin`, and clear it where they used to reset the pointer. The header must include the class instead of forward-declaring it. `clear()` probably needs to reset `m_alone` too; that still needs a look. Tests should pin down two things. In a one-record batch, a refused write fails that record alone. In a larger batch, `add` returns true and nothing is written until `write()`.